The sources are wrapped to a narrower line width than the project's current formatting style allows, so lines like the key-list parser's signature and its validity check break early. This makes the code uneven across files. Reformat everything to the current style without changing behaviour.

In this file, parse_key_list has its signature split across two lines, and the rejection condition inside the loop is split too. Both fit on one line under the wider width the formatting style now uses. Only the layout changes. The condition keeps its exact order: it checks !text before dereferencing it in is_valid_xonly_key and in the std::find duplicate test, and it still returns api_error(400, msg::invalid_request). The size check against maximum, the empty result when the key is absent, and the emplace_back stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That keeps the result reproducible and consistent. It also catches the matching declaration in the header, the auth and TURN helpers, and the switch case indentation elsewhere. Hand edits would drift from what the tool produces the next time someone runs it. No test should need to change. The existing suite should pass as before, and a formatter check over the tree should then report nothing to fix.